When a played demo is seeked back from after the rider's finish to before it, the race should reopen. The rider should be riding again, the results should no longer be final, and the finish gate should not be counted. Riding on should finish the race a second time on the same tick as before. The existing tests only record a race that stops before the finish, so nothing checks this path. Without that coverage, a demo scrubbed back over the finish line can show a finished rider and closed results that no longer match the tick being shown.

The fixture `UnfinishedRaceDemo` makes its demo in two steps. First the `KeyRider` rides one lap of practice with `record=Yes` in a scratch home. That run only checks that the program ran and that the first lap ended after `STOP_TICK`. Then it replays the rider's keys in a fresh home to record `demos/default.rtdemo` stopped before the lap is done. The scratch run already produces a complete recording of a finished lap, but it is thrown away with the scratch directory. So every test that plays a demo sees a rider who never finishes, and seeking back over the finish cannot be exercised.

The cheapest way to get a finished demo is to keep what the scratch run already writes. I'll read `demos/default.rtdemo` from the scratch home before it goes away and write it into the fixture home as `demos/finished.rtdemo`. Recording a second, fully finished race as an extra step would cost another full run for no gain. The setup should also bail out when that file is empty, just as it does when the lap did not end late enough. Since the fixture now holds both demos, its name no longer fits, so I'll rename it to `RecordedRaceDemos` and update the comment to describe both recordings.

`play()` hard-codes `@demos/default.rtdemo`, so it needs a demo argument that defaults to that path. This keeps the two existing tests unchanged. It also needs a fix for leaked state. The finished demo writes a results file, and the unfinished-rider test asserts that no results file exists. Because the tests share one home, their order could make that assertion fail. I'll have `play()` remove the results file before starting and expose `results_path()` so both tests name the same file.

The new test plays the finished demo and simulates until the bike finishes. It uses a loop bound of 60 * 128 ticks so a broken demo fails instead of hanging. It then checks that the results are final and the file exists. It records the gate position and the tick stamped on the last gate, which is the finish. It runs 64 ticks past that tick, then calls `demo_seek(-1.0)`. The test relies on that seek landing before the finish tick. If the seek distance turns out to be smaller, the test needs adjusting.

After the seek, the bike must not be finished, `results_final` must be false, and the gate position must be one less than before. The test then rides on, bounded by the same finish + 64 tick, and checks three things. The bike finishes again, the finish gate carries the same tick, and the results are final again. The tick check pins down that replay is deterministic across a seek over the finish, not merely that the state was cleared.

I have not yet confirmed that the seek code actually restores the finished flag and clears `results_final`. The earlier test shows it restores passages and gate positions at the tick sought, but finish and results state may not be part of what it rewinds. That code needs a look, and it probably has to reset both when it lands before the finish. I'm leaving open whether the results file written at the first finish should go away on the seek, since the test only needs the file to exist after the first finish.